Today the camera and mount plug-in is only used when --plugin names it on the command line. A user who keeps a settings.ini cannot choose the library there, and when no plug-in is named, interface.so is not picked up on its own the way the classic program bound its library by name. The plug-in should be chosen from the command line first, then from the PluginFile entry under [Setup] in settings.ini, then interface.so in the usual places. Scripted runs that end by themselves should also be able to save a picture of the main window, using a new --screenshot FILE option.

Right now main copies cl.plugin into ctx.paths.pluginOverride and nothing more, so the plug-in choice depends only on the command line. PluginLibrary now loads lazily in entry(): on the first call it runs findPluginFile(overridePath()), and it tries only once so that a bad file is not reloaded on every tick. Because of that, the override path has to be handed to PluginLibrary::setOverridePath before the timer starts calling in. I fill an empty pluginOverride from ProfileFile::readString("Setup", "PluginFile", ...) with a 1024 buffer. The settings.ini I read is the one in programFolder, so --home sends it to a different settings file. I push the path to PluginLibrary even when it is empty, so findPluginFile can fall back to interface.so.

Lazy loading has a cost in the tests. A simulator sitting beside the test programs would be loaded by accident. So AppFixture has to point the override at a file that does not exist inside its temporary home, and it resets the override in its destructor. I still need to check whether the load flag or the override is shared between instances, because that decides whether the reset does any real work.

For --screenshot, I extend the quit-after lambda so that it calls window.grab().save(cl.screenshot) before close(). If the save fails, it prints "orrinel: cannot write ..." to stderr and the window still closes. Tests should check the order of precedence (command line, then ini, then the default), that a failed load is tried only once, and that the option parses.